Today every output data set a step creates gets its file written when the step ends, whether or not the module ever described its variables. A step that creates an output and then never fills it wipes out an existing file at that path, replacing good data with a header-only stub. Such an output should leave any existing file untouched, and only outputs the module actually defined should be written. Separately, the error texts from the data-set layer carry a hard-coded "ERROR: " prefix, so callers cannot choose the severity or wording themselves. Those texts should be plain sentences with no prefix.

Right now `dataset_close` writes an output data set whenever it is `output` and not yet `written`. `dataset_end_step` does the same for every open set: it skips only inputs and already-written outputs, and truncates everything else through `write_file`. So an output that was created but never populated ends up as a file holding just the metadata lines. Because `write_file` opens with `std::ios::trunc`, any file already at that path is destroyed. A module that creates outputs speculatively, or bails out before describing them, therefore clobbers data the user meant to keep.

The point where an output really gets defined is `xvputi`: its comment already says a new list defines the data set afresh. So I'm adding a `defined` flag to `HostDataSet`, next to `written`, and setting it in `xvputi` once the argument and read-only checks pass. Both write paths then also require `defined`. I considered alternatives the code itself suggests. One is to key off `nObs > 0`, but a defined set with zero observations is still a legitimate result whose header should be written. Another is to reuse `listsDefined`, but it belongs to the list machinery and would probably have the wrong meaning here. An explicit flag says exactly what I mean.

The other half is the message format. Every `*error` assignment in this file starts with "ERROR: ". Callers probably prepend their own context or severity, and the header comment on `dataset_open_input` already promises "a message for the log", which ties the wording to a single use. I'm stripping the prefix from all of them, including the internal-error message in `dataset_close` and the `dataset_set_by` messages, so each function returns a bare sentence. The one place in this file that logs directly, in `dataset_end_step`, then has to add "ERROR: " itself before calling `write_log`. Any other caller that logs these strings needs a look so it keeps its severity; I haven't checked those yet.

I also want the header comments to match. `dataset_open_input` should say the error is a sentence with no severity prefix. `dataset_create_output` should say writing happens only once variables are defined and that an undefined output leaves the existing file alone. Its claim about "when the name is unusable" is wrong: the only failure in this file is a missing folder, so I'm correcting that too.

Edge cases to watch. `xvputi` may be called again to redefine a set; the flag just stays true, which is fine. `dataset_close` on an undefined output returns true without writing, and that is the intended no-op. `written` is still set only inside the write branch, so an undefined set simply falls out when `s.open` is cleared. The missing-folder check in `dataset_create_output` still runs at creation time regardless of definition, and I'm leaving it that way.

The existing test that expects a metadata-only file at step end has to change. It should now call `xvputi`, define a variable "x", store a value through the binding, and expect the header followed by "x" and "2.5". It should also pre-write a file "kept", create it as an output without defining it, end the step, and assert the file content is unchanged. The typed-output case also needs an `xvputi` before `dataset_close`, or nothing gets written and its TYPE assertion fails.